The range display and the tooltip both read the hovered object straight from the environment. Because of that, a test cannot pick which object counts as pointed at. I want tests to be able to choose it, so we can check that range markers show for a pointed unit even when it is unselected, and that the tooltip's delay, colour and destroyed-object rules hold.

Today rts_range_display_c::update calls environment_->get_hovered_object() inline and treats that object like a selected one. rts_tooltip_c::subject does the same. Hovering depends on the environment's pointing state, so a test has no easy way to set it. I'll add a protected virtual pointed() to each class whose default returns the environment's hovered object, and make update and subject go through it. A test subclass can then override it. The range display's version returns a const pointer, to match how update uses it, and the tooltip's returns a mutable one, since subject returns rts_object_c*. I prefer this to injecting a setter or driving the mouse-picking path, because runtime behaviour stays untouched.

In the header I forward-declare rts_object_c and drop the inline "class" from measure's parameter. Tests should check that the range sphere appears, scaled, for a pointed unselected unit and disappears once nothing is pointed at. They should also check that the tooltip draws only inside the delay window, uses the side's colour, and never shows for a destroyed or sideless object.